Pages of text wrap only at blanks. Chinese and Japanese are written without blanks, so a whole sentence counts as one word: it overflows the page width or lands on a line of its own. Korean wraps, but only at its blanks. Lines should also break between characters of these scripts, following the usual typographic rules. Closing punctuation, small kana and the length mark must not start a line, and opening punctuation must not end one. Latin words stay whole, and a number keeps the counter written after it. Without this, CJK translations are unreadable.

Today `UpdatePage` walks the text and remembers the width at the last blank in `atBreak`. When the running width passes the page width, it ends the line at that blank, and the line swallows the blank. `previous` holds the last character, but only for kerning. A run of ideographs never offers a break, so it overflows. Each line's end goes into `off`, and the next line is assumed to start just past the swallowed blank. That assumption stops holding once a line can end between two characters with nothing to swallow. So I need `starts` beside `off`, and the remembered break needs a flag saying whether it is a blank. Without both, drawing would skip or repeat a character at each break.

The rule works on pairs. A break may fall between `before` and `after` if either one is in a wide script: Hangul jamo and syllables, the CJK block from U+2E80 to U+9FFF, the compatibility ideographs, and the full-width forms. It is refused when `after` may not start a line, when `before` may not end one, or when a Latin letter or digit is followed by a wide character. That last check covers cases like "PDA를" and "3匹". I could treat every wide character as if a zero-width blank followed it, but that cannot hold a closing mark back with the character before it. Full UAX #14 is far more than a bitmap-font page needs. Short explicit sets of forbidden starts and ends are enough and easy to read. `before` must be reset at line starts and after line feeds, so that no break is offered at position zero.

Edge cases: a Latin word longer than the line must stay whole, as it does today. A line feed must still end a line, and what follows it must wrap the same way. Korean must break both at its blanks and between syllables. When closing punctuation would start a line, the character before it has to move down with it.

Other places probably lean on blank breaks. Text built by the game, such as the fish count in the diary and the lure heading in the tackle screen, may have added a blank only so the line could wrap. Those can now follow each language's own spelling. The file header comment should also say that pages wrap between characters as well as at spaces.

The layout test should pin down the exact text of every line, not only the end offsets. A helper can call `UpdatePage` and slice the text from `starts[k]` to `off[k]`. A font map that draws every character as glyph 49 makes the widths uniform, so one table of cases can cover everything: Latin words unchanged, Chinese with closing punctuation and corner brackets, full-width comma and question mark, Japanese mixing "PDA", a digit and katakana with the length mark, a number followed by a Korean counter, Korean with and without blanks, and a line feed. A picture test should also check that each ideograph is drawn exactly once across a break.